A text run's link record pointer is a stored field. Every code path that gives a run its own record, copies one in, or clears it must remember to update that field as well. If one path forgets, the pointer goes stale. Reads of a run's link record should always reflect the record the run actually holds, or the shared empty one, with no separate bookkeeping.

Today TFontObjBase keeps a public `const TUrlTarget* UrlTarget`. The constructor points it at the shared empty record. OwnUrlTarget repoints it when it first allocates the run's own record, and ClearUrlTarget points it back. That is two facts to keep in step: the owned record in FPart and the cached pointer. Any future path that touches FPart->OwnUrlTarget without touching the pointer leaves readers on the wrong record. I want to derive the pointer instead. UrlTarget() returns FPart->OwnUrlTarget when present, otherwise a static noRecord() that wraps noUrlTarget(). I keep noRecord() because noUrlTarget lives in an anonymous namespace in the implementation file. The assignments in the constructor, OwnUrlTarget and ClearUrlTarget then go away, and the constructor can be defaulted.

Every reader must switch to a call. That covers GetURL, the Links walks, section code, the GetURL hit test, the dump helper and tests. The template SetLast in TUrlTarget also reads `item->UrlTarget` generically, so its text-run branch needs to call UrlTarget() while other item types keep their field. CopyUrlTarget's self-copy check compares against UrlTarget(). Tests should still show that plain runs share one unchanged empty record and that linked runs do not share it.